Converting tickers into a folder can land its write between another writer's read of a stored file and that writer's merge write back into the same folder. An update or period download then loses or overwrites bars. A conversion's write and its follow-up check should never interleave with such a read-then-write sequence.

Right now ConvertTicker calls calls.Write for the destination format and directory. It then calls calls.Info to get the StoredState, and StoredHolds judges whether the bars were kept. Nothing orders this against other writers to the same dstDir. The period download is becoming a merge by days: it reads what is stored, merges, and writes back. If a conversion writes in between, that merge overwrites the converted data with a stale picture. The fix is to take the same per-folder gate the period download and list updater now hold, keyed on plan.dstDir, around the Write and the Info.

I scope the gate to just those two calls. That way the read of the source and BarsToWrite stay outside it, and the lock is held only as long as needed. Info sits inside so that the stored state I check is the one my own write produced, not one altered by a writer that slips in after. StoredHolds and the tell(Done) can run after release. The list updater's StoreBars already gets the same treatment. A test should check that a conversion can't run its write while another holder has the gate on that folder.